The benchmark program for the page driver (modes findelement, idle-wait and startup) no longer fits the code it measures. Finding elements and waiting for pages have moved out of the main window into a separate driver object, headers now live in new folders, the message-box interception and application preparation have new entry points, and the window accessors were renamed. The bench should build again and measure exactly what it measured before, with the same modes, arguments and output lines, so that timings stay comparable with earlier runs.

The bench builds a TFormMain from a temporary settings file and calls the page operations directly on it. It uses WBFindElement for the findelement timings, WBWaitForPage for the idle-wait CPU measurement and webBrowser() to load pages and run scripts. It diverts message boxes with InfoBox::SetHandler and calls ZiriredApplication::Prepare before the application object exists. All of these now live elsewhere. The window class is MainWindow, its headers sit under gui/, the error and host headers moved to core/ and browser/, and the document operations belong to a PageDriver that the window owns. So the bench reaches the driver through form->pageDriver() and keeps every measured call the same: the same tag, attribute, occurrence and fragment for findElement, and the same "never.pl" fragment for waitForPage.

The message hook changes shape as well. InformationBox::testHook is set and cleared, not given a handler and later handed nullptr, and its callback returns a QMessageBox::StandardButton. The bench's callback still calls fail with the text, but it now has to return something for the type to fit, so it returns Ok. That return should never be reached if fail ends the run, though I should confirm how fail behaves. The destructor clears the hook after resetting the form, in the same order as before, so no box shown while the window is being torn down slips past.

The window options lose the bare false that sat between the arguments list and registerWithDesktop. The new test fixture builds its options with only three fields, so that field is probably gone from the struct. Keeping it would misplace registerWithDesktop, so it has to go rather than be carried along.

The wait limit needs care. Before the move, WBWaitForPage read waitLimitMs() from the window, probably derived from the WaitSeconds entry that the bench writes into its ini file. The driver now keeps its own limit, set through setWaitLimitMs, which also sets the browser host's answer limit. I don't want idle-wait to depend on whether and when the window copies the setting into the driver, so I set it right after constructing the window as int(waitSeconds * 1000). Fractional seconds are truncated to whole milliseconds, which is fine at this scale. The ini line stays as it is, so everything else the window reads from it is unchanged.

There is an edge case in idle-wait. The driver now ends a wait when the window is hidden or the wait is cancelled, and a wait that starts while the window stays hidden ends at once. If the bench window is not shown during idle-wait, waitForPage may return early instead of running until the limit. The CPU figure would then describe a much shorter wait, and the timeout might never be raised as an Error. I still need to check that the bench shows its window before this mode, or shows it there.

Beyond the renames, webBrowser() becomes webView() in the loading, script and startup paths, and the preparation call becomes BrowserHost::prepareApplication(), still made first in main() as the program does. The header comments should name the new functions. There is no unit test for the bench. The check is to build it and run each mode, confirming that each still prints its usual lines and that idle-wait still reaches the timeout rather than returning at once.